The hand-over archive written by "fiscora package" carries the export, a manifest and a PDF protocol. It has no machine-readable record of the protocol's figures, and the protocol does not state the SHA-256 values of the backup and of the export's files. The protocol should state these values, and the archive should also hold its figures as protokoll.json beside the table, so that "fiscora verify" can check an archive against them.

Right now `run` builds the HandoverFacts and passes them by const reference to `writeArchive`. That function adds the staged folder and the protocol PDF to the archive, so the protocol can't state any digests. I'm adding a separate `hashFiles` step ahead of `writeArchive`. It uses FileDigest with the runner's stop flag and works through `runInThread`, because the backup and every file in the export folder are read again and that shouldn't happen on the event loop. If the backup hash or any file hash comes back empty, it stops. It reports an error only when no stop was requested, and then `run` returns the same exit code it uses for a failed write.

`writeArchive` now takes the facts by value. The figures file can't contain its own SHA-256, so that function serializes HandoverFigures, hashes the bytes and adds the digest to the copy the protocol reads. The figures JSON goes inside the export folder in the archive. The help text for package and verify needs updating too. Tests should check that every hash the protocol states matches the actual file, including protokoll.json, and that stopping partway through hashing writes no archive.